Several source files no longer match the project's formatting conventions, and the practice menu file is one of them. A small helper is spread over four lines when it fits on one. A lambda and a constructor call wrap at different points than the formatter would pick. The chained ternary that chooses the menu heading is aligned in a non-standard way. This produces noisy diffs whenever someone runs the formatter before editing. The goal is to make this file match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

At the moment `direction` in the practice menu file is written as a four-line function even though its body is a single return. The formatter would place it on one line, the same way `inside` already sits just below it. In `PracticeMenu::update`, the `count_up` lambda is on one long line that goes past the column limit, so it needs to break after the name, with the `=` starting the continuation. In `draw`, the `heading` ternary lines its second condition up under the first, but the formatter indents the continuation and pushes the `?` into a column. In `add_practice_menu`, the `make_unique<PracticeMenu>` call breaks before `std::move(message)`, while the configured width allows that argument on the first line, leaving only `self.lock()` to wrap.

The cause is not a logic bug. These spots were hand-formatted, or formatted under older settings, and no longer match the current style configuration. I could hand-tune only the lines that bother me, but that leaves the file out of step with the tool and the drift comes back on the next run. The better course is to run the formatter over the whole file and accept its output as it is, even where its ternary alignment looks a little odd. Other files probably need the same reformatting, and I will apply it to them in the same pass so that everything converges at once.

Every edit here is whitespace or line breaks only. The conditions, casts, the saturating increment against 0xFFFF, the heading strings and the argument order all stay the same. The check that matters is that the file builds and that running the formatter a second time produces no further changes. Existing behaviour tests for the menu should pass unchanged.